Mouse handling in the frame set can index its frame table with a channel that is not a real one. Each pointer handler checks that the hit-tested kind is in range, but none checks the channel. A press, release, double-click or move that lands outside both channel panes can therefore read past the two-channel table instead of being ignored. All six pointer events should treat "no frame under the pointer" the same way and simply do nothing for it. The move handler's linked-frame behaviour and context tracking should keep working while a drag is captured.

Right now every pointer handler in CFrameSet repeats the same steps. It calls HitTestKind and HitTestChannel, checks that k lies in [0, FRAME_KINDS) and that m_pFrames[c][k] is non-null, and then forwards to the frame. The guard tests k and never tests c. The table is indexed by channel first, and the only valid channels are 0 and 1. If HitTestChannel returns anything else, for example a negative "nothing hit" value for a point between or beyond the panes, the expression m_pFrames[c][k] reads outside the array before the null check can help. The same gap is copied into OnMouseMove, both button-down handlers, both button-up handlers and OnLButtonDblClk. That is six places to get wrong, and all six are wrong in the same way.

I will pull the lookup into one private helper on CFrameSet. It returns the frame under a point, or null when the kind or channel is out of range. It rejects c < 0 and c > 1 as well as a bad k, and returns the table entry otherwise. An empty slot is already null, so one null check at each call site covers all three failure cases. Each handler then reduces to "if there is a frame, forward to it". Their button bookkeeping stays where it is: m_bLButtonDown, m_bRButtonDown and m_bMouseCaptured are still set and cleared exactly as before, whether or not a frame was hit. I could instead add the missing c check in six places, but that keeps the duplication that caused the bug.

OnMouseMove needs more care because it uses k and c for more than the lookup. It stores m_nContextKind and compares k against m_nFrameKind[0] and [1] to find the partner frame that follows the tracked one in modes 1 and 2. I will take the frame from the helper. For the context kind and the partner logic I will use m_nCapturedKind and m_nActiveCh instead of the raw hit test. The intent is that a drag keeps talking about the frame it started on. I still need to check what m_nCapturedKind holds when no button is down. If it is not kept current outside a capture, m_nContextKind could go stale during plain hovering, and I must settle that before this goes in. When the helper returns null, the handler still returns TRUE early, as it does today.

The helper's declaration goes into the class's private section with a short note. The note says the hit tests keep kind and channel fixed while the mouse is captured, so the helper inherits that behaviour instead of reimplementing it.

CQuorvelObj has the same repetition one level up. It has six near-identical wrappers, each taking the draw lock, getting the view DC and calling one CFrameSet handler through a lambda helper. Since every CFrameSet handler has the same signature, I will replace them with a single ForwardPointer that takes a pointer-to-member. I will add a PointerEvent alias for that type in the header. The public OnMouseMove and button methods each become a one-line call. The lock-for-the-whole-event rule and the early return when there is no view stay exactly as they are.

A test should feed each of the six events a point whose channel hit test is out of range, both negative and above 1. It should check that no frame receives the call, nothing reads outside the table, and the button and capture flags still change as before. It should also press on one frame and drag across to another, checking that the tracked frame and its partner stay on the original kind. Finally, it should hover with no button down and confirm the context kind matches what the context menu expects.